Reading a search's answers one at a time is unreliable when the reader searches again on the same thread before the stream ends. The tool writes each answer as it arrives, and a reader may well look up another chord while doing so. That nested search can overwrite the outer search's working state, so the remaining answers come out wrong or in the wrong order. Streamed answers should always match the full list exactly and in order, whatever the reader does between them, for both chord and pitch queries.

Today `Run` keeps its walk lists, `found` and `movedUp`, in `thread_local` storage so their memory survives from one search to the next. `EachRanked` also keeps a `thread_local` vector, `order`, holding pointers into those lists. Handing voicings to `each` one at a time is safe only while nothing else on the thread touches that storage. If `each` starts another search, say `VoicingsOfChord` for G7, that search reserves into and rewrites `found` and `movedUp`. The outer loop then reads overwritten records through pointers that are now stale.

I don't want to drop the kept lists. The comment explains why they exist: it avoids fetching memory page by page on every search. Copying the outer results before each callback would cost every stream to handle a rare case. Instead I'll put the three vectors in one `FoundLists` struct and keep one `thread_local` instance, plus a `thread_local` flag saying whether a search is already running. A search that starts while the flag is set uses a local `FoundLists` of its own. A small scope guard sets the flag and restores its earlier value on exit, so deeper nesting works and an exception thrown from `each` doesn't leave the flag stuck. `Walker` and `RunWith` take the struct, and `EachRanked` takes `order` as a parameter instead of owning it.

The test should check that the answers delivered one at a time equal the answers from the full list, compared through a string of score, frets, fingers and names. It should cover both `EachAnswerOfChord` and `EachAnswerOfPitches`, with a nested G7 search run from inside the callback on its second answer. It should also vary the options: defaults, a position, a capo with a maximum, what is probably a custom tuning with a fret count, and a maximum of 0 for the empty case.